The onboarding images are built from three hard-coded asset names inside the image list, so code that needs the asset names themselves has no way to get them. That code could only repeat the strings, and the copies could drift apart. The wanted outcome is one ordered list of onboarding asset names that everything else is built from, with the loaded images still available as before.

Right now `onboardingImages()` builds a function-local static, never-freed `QList<QImage>` by calling `Assets::image` on "onboard1", "onboard2" and "onboard3" directly. The names exist only inside that initializer. Anything that wants to work by name, probably through the by-name asset calls such as `Assets::naturalSize` or `Assets::drawImage`, would have to retype those literals. I'd rather have one source. So I'll add a static names list built the same way as `onboardingDetailKeys()`, and build the image list from it in a loop inside an immediately-invoked lambda. That keeps the same lazy, one-time static setup.

The order has to stay exactly the same, because the pages probably line up images with detail keys by index. The three names and the count stay unchanged too. A test should check that the image list has as many entries as the names list, in the same order, and that this count still matches the detail keys. Any caller that wants to switch to drawing by name still needs a look.